When the run summary reports that a raw entity list disagrees with the match result file, the message names the offending line of "the match result file" but does not say which file that is. A user looking at a run with several results cannot tell where to look. The message should name the match result file's path alongside the line number and row text.

In summarizeRun, the Disagreement helper's add collects the first vertex whose row in a raw entity list is not the vertex that a match-result row labels. It builds a sentence giving the vertex number, its name, the line number and text of the match row, and the label. The only file it identifies is the raw list. The match result file is mentioned only generically, although summarizeRun holds its path in files.result. I want that path in the sentence, run through shown() like the other quoted pieces, right after "of the match result file".

The simplest approach is to pass the path into add as an extra argument. Both call sites, for apart1 and apart2, hand over files.result. The other option is to have Disagreement hold the path as a member. I prefer the argument because it keeps the struct's state to the count, the first message and the vertex set.

The message appears in the summary script test for a damaged match result file. Its expected text has to gain the path, results/g1__g2__1__0.5__1__1__0__1.csv, after "line 7 of the match result file". That test pins the exact wording and placement of the path in the message.